Header names for the scale items are matched too strictly. Only the exact names are accepted (GH1, RP1, MH1, and so on). The one exception is the PF items, which are accepted either zero-padded or not. Many exports pad every scale item to two digits: GH01, RP01, MH05. Headers like that go unrecognised today. Every scale name should be accepted with or without the leading zero, in any case, and HT as well. Separately, code that has already trimmed and case-folded the end of a longer column name needs a way to parse that piece as an item name without redoing the folding.

Today ParseItemName trims and folds the header, then compares it against each ScaleNames entry ignoring case. After that it has one special case: a three-character "pf" followed by a digit 1–9 maps to item 2 plus that digit. This is why PF01 and PF1 both work but GH01, RP03 and MH05 do not. The real need is a general rule. A scale name is two letters plus a place number, and that number may be written with one or two digits. Patching in more special cases per scale would keep going wrong.

I want to compare the two-letter prefix and the numeric value of the suffix against every scale name. HT has no number, so it gets its own check and returns TransitionItem. A small Place helper reads one or two digits and returns 0 for anything else: empty, too long, or not a digit. A place of 0 then means "not a scale item", so GH00 and GH001 fall through to the other namings, and so do two-letter names like "gh". I'll also split the parsing out as ParseFoldedItemName. That function takes a name that is already folded, so a caller that peels a prefix off a longer header can reuse it. ParseItemName becomes fold-then-delegate.

Tests should pin down that the padded names GH01 through GH05 and the padded forms of the RP, RE, MH and VT items land on the same items as the bare ones, in either case. They should also show that "sf1" can still mean item 1 where a header uses item numbers. That depends on what the header reading makes of a whole header, which needs a look there. The header comment should mention GH01.